The benchmark helper that sets up a colouring window with real files, decoders and quiet services is called `Window`, and it holds the actual window in a member called `form`. That makes benchmark code read as `window.form->onNextClicked()`, which is confusing: the helper is not the window, and the window is not a form. The naming should say what each thing is, so that the benchmarks read clearly and are easier to maintain. No behaviour or measurement should change.

Today the bench support struct `Window` bundles a `DiskFileSystem`, a `QtPictureLoader`, quiet sound and printer, a `CountingMessages` box, a `QtScreen`, and a `std::unique_ptr<ColouringWindow> form`. Its constructor builds the `ColouringWindow` from `Services`, calls `start()`, and when asked also shows it and settles. In practice it is a whole session of the app on one folder, not a window. Each benchmark except the start-up one declares `Window window(...)` and then reaches through `window.form` and `window.files`, so "window" ends up meaning two different things, and `form` is a leftover term that matches nothing else in the code.

I want to rename the struct to `Session` and the member to `window`. Then `session.window->onPreviousClicked()` and `session.files.listingsRead()` read correctly. In the start-up benchmark, which builds a `ColouringWindow` directly, the local `form` becomes `window` too, for consistency. I am not changing the struct's shape, such as returning the window by value or exposing the services separately. This is a pure rename, and any other change would make it harder to check that the timings stay the same.

Every use needs updating: the header declaration, the constructor in the support source, and every benchmark file. That includes the back-search benchmarks here, the navigation and folder-button benchmarks, and the memory ones. Other bench files probably use the struct as well, so I'll search for `.form` and `Window ` to catch them. There is no new behaviour to test. The check is that everything compiles and that the existing skip-with-error checks and counters still report as before.